The test helper that writes gated DICOM studies always sets Number of Frames to instants × slices. Because of that, no test can feed the loader a file whose frame count is missing, malformed or inconsistent. Tests need to set that header value freely so they can check that such files are refused with a clear message.

GatedStudy builds its header from its fields. Most optional tags, such as thickness, heart rate, spacing, slope and intercept, are strings that are left out when empty. Number of Frames (0028,0008) is different: it is always written as std::to_string(instants * slices), so every file the tests produce is consistent. The loader is getting new refusals for a bad frame count and for a frame count that does not match time slots × slices. Those paths probably can't be reached from the tests yet.

I will add a string field called frames, in the same style as the other text fields. When it is empty, the helper keeps the computed product, so existing tests still write the same header. When it is set, its text goes into the tag verbatim, which allows values like "abc", "0", or a count that differs from instants × slices. Tests should check that a non-numeric value and a mismatched count are each refused with the matching message. They should also check that the default still loads.